In the converter window there is no way to choose whether a picture whose shape differs from the output frame gets black bars or is stretched to fill it. Users want to switch this from the menu, with bars as the default. The choice should be remembered between sessions, the way the profile choices are.

The command line already has a fit setting (pad by default; stretch and crop are also accepted). The window, though, builds each task in PrepareTask from ProfileOptions alone, so it always gets the default and pads. I want a checkable action, KeepProportions, in the Action menu next to "Preview Frames". It is checked unless the settings hold "proportions" as "0", and every toggle writes "1" or "0" back through Settings_. Reading the value as "anything but 0 means on" makes a missing or empty key count as on, so existing users keep the current behaviour.

When the action is unchecked, PrepareTask appends "fit=stretch\n" to options.ExtraOptions. This probably relies on the encoder reading ExtraOptions line by line; I should check that. The action also needs a member in the window's Actions struct. The window test should confirm that the action is checked by default and that turning it off survives reopening the window. A separate command-line test should check for bars versus a full picture on a 16:9 input.